The main-window test fixture starts list rows that, after a recent change, probably check the target disk's free space and whether the output folder can be written. On a test machine with a full disk or a locked folder, these tests can fail for reasons that have nothing to do with the code under test. The fixture should make row starts independent of the host's disks.

FakeMediaSeams builds a MainWindowSeams with a fake converter and canned media facts, but it leaves seams.list.disks unset. The list probably falls back to the real disk query when that pointer is null. That means a test starting a row asks the actual machine how many bytes are free and whether the folder is writable, so the results depend on whoever runs the suite. I'll add a small test double in an anonymous namespace that implements ShareCode::IDiskQuery. It reports 1 << 40 free bytes for any path and says every folder is writable. For HomeFolder it defers to SystemDiskQuery, so default paths still resolve to something real.

I keep it as a function-local static const and hand out its address. The seams hold a raw pointer, and the fake has no state, so one shared instance that outlives every fixture is enough. That also avoids any lifetime question about a per-call object. This change needs the drive_list.h include. Tests for low-disk or read-only behavior should set their own disks seam rather than rely on this default.